When a sidebar theme forces a light or dark panel that differs from the desktop, some sidebar text, such as the search field and the message and loading views, takes its colours from the desktop instead. It can end up hard to read. Text should follow the panel's own appearance.

Today SidebarPanel::setAppearance builds the light or dark palette inline. It sets Window, WindowText, Base, Text, Button and ButtonText, and it resets to a default QPalette for followSystem or no appearance. Only the panel widget ever holds those colours. Views that resolve dynamic theme colours against their own palette() probably get the desktop's colours, not the ones the theme forces. I want the mapping from appearance to palette as one pure function in the theme code, next to panelAppearance. Then the panel and whatever else needs it, probably the environment's palette() that those views will resolve against, get identical colours without reading them back from a live widget.

For followSystem the function returns an untouched QPalette, matching the old reset. The panel maps a missing appearance to followSystem with value_or. Roles left unset, the accent among them, stay the desktop's. The header needs QPalette. A test should pin the dark and light colours per role and check that Text, Button and ButtonText mirror WindowText and Window. It should also check that followSystem equals a default QPalette.